The command-line simulator can't check a finished run against the design part. Users need to give a part STL and learn how deep the program gouges and how much stock it leaves, and which program lines caused the gouges. They need this in both the JSON report and the text summary, and a gouge beyond tolerance should fail the exit status.

Today the Report struct in this header ends its machining data at removedVolume, so there is no place to put a comparison with the part. I want a ReportCompare holding the tolerance, maxGouge, maxExcess, gougeArea, gougeVolume and a list of the worst gouges. Each gouge is a ReportGouge with depth, x, y, line and block text, so the user can go straight to the line that gouged. I make it a std::optional field in Report rather than a zeroed struct. A run without the compare option then omits the "compare" object from the JSON entirely, instead of printing zeros that look like a clean pass. That needs the optional include.

The JSON writer and the summary must emit the block only when it is set. The main program fills it from compareStockWithPart and sets a non-zero status when maxGouge is above zero, while outcome stays "completed". Tests should pin down the exact compare prefix, the worst gouges ordered deepest first with their lines and blocks, and that a wider tolerance yields zeros and exit status 0.